This benchmark program still reaches the window's widgets through the old flat `Controls` struct from `window.controls()`. The main window now hands out its parts grouped by area: picture, caption and exports. The program needs to follow that new interface so it builds again and keeps timing paste against decode the same way.

Right now `main` takes `qc::Controls& ui = window.controls()`. It selects template row 27 through `ui.templateList` and calls `qc::OnTemplateSelected(ui)` and `qc::OnPastePicture(ui)` with the whole struct. It then checks that `ui.pictureBox->width()` equals 4000. The window now exposes `parts()`, which returns a `WindowParts`. The picture handlers take only the picture group, and the box member is now `box`, no longer `pictureBox`. So the program won't compile until it moves over. I'll switch to `window.parts()` and pass `ui.picture` to both handlers. I'll also reach `ui.picture.templateList` and `ui.picture.box`, just as the other benchmarks and the test window do.

The list widget seems to have its own header now, `picture/list_box.h`. Since `setCurrentRow` is called on it, I'll include that header. Row 27, the 4000-pixel width check and the decode round should all stay the same, so the two timings still compare like with like. A run of the program should confirm the width check still passes.